Every WAV sound currently plays on the same output, whether it is a short sound that answers a click or a long recording whose position is followed while it is heard. Click sounds need to start within a few milliseconds of Play. Long recordings could use an output that costs less while playing, even if they start a block later. Callers need a way to say which kind of start they need.

Right now `OpenWave` takes only the wave data, so a device cannot tell a click sound from a long recording. I am adding a `quickStart` argument to the `AudioDevice` interface. It defaults to true, so callers that do not pass it keep asking for the fast output. `TMediaPlayer::Open` passes its `QuickStart` setting through. In this file `SdlAudioDevice::OpenWave` takes the new parameter but does not use it yet and still mixes into `sound_->mixer()`. The headless device does the same, and the test's `UnheardDevice` wrapper has to forward the flag so its behaviour matches.

I am also adding `SdlSoundOutputOpen`. For now it only reports whether the device is an `SdlAudioDevice`. The header says what it is for: on a sound server, the quick output opens when such a sound plays and closes after `kSoundOutputQuietCloseUs` with nothing on it. A later test should pin down that this query goes false after that quiet period and stays false for devices that are not this one.